The INI fuzzer still treats every input as a single file whose code page is decided on its own. It also never exercises the batch update with renames. Reads now decide one code page for the whole site, using the 8-bit lines of its other files. The fuzzer should cover that and check the site's code page is kept across writes, updates and section removals. It should also be stricter about refusals: a write that cannot change any reading must never be refused. Without this, site-wide decoding and updates go untested against arbitrary bytes.

Right now the fuzzer reads the whole input as one settings file with `IniDocument::FromBytes(bytes)`. It checks the round trip, one write chosen by the last byte, and the removal of a section. It only requires a write to succeed in a Unicode file, or for ASCII into a new line or over an ASCII line. When `kept` is empty it calls `config::DeleteSection` but never looks at the result. The documentation now says the code page belongs to the site and is decided from this file's evidence plus `otherFiles`. `Update` and the store's `UpdateEntries` take a list of `IniUpdate`, and none of that is reached.

To bring in a second file, I'll split the input at a fixed separator that fuzzers can find: a short byte string with NULs on both sides. I'll compute `EvidenceOf` on the tail and pass it to every `FromBytes`. This includes the baseline, the reread after a write, and the reread after a removal. Several properties become checkable this way. `EvidenceOf(bytes)` must equal `original.Evidence()`. The second file, read with the first file's evidence, must land on the same `SiteCodePage` and give its bytes back unchanged. `Put` has to write the other file as address.ini, or delete a stale one, so the store sees the same site the fuzzer reasons about.

The refusal rule gets tighter, because a weak rule would let a store that refuses too often pass. I'll list the cases where no reading can change:
- any Unicode file;
- ASCII names and an ASCII value into a new line or over an ASCII line;
- a file marked as UTF-8, when the line is new or replaces a line that is not 8-bit;
- Korean or ASCII text into a new line or over an ASCII line, where the site is already Korean, since Hangul only adds Korean evidence;
- Western text, when a line that stays, in this file or the other, is not valid 949, so the site is Western whatever is written.

For that last case I need my own test of 949 validity: decode and re-encode statelessly and require the same bytes. The replaced line must not count, because it goes away. The Korean section name in `newSections[1]` probably counts as Korean evidence too, so I allow it there.

After a successful write or removal, the site's code page must stay the same. The one exception is when no 8-bit line is left in either file, because then the decision is free. I'll check that with `Evidence().lines` on the reread and on the other file.

For updates I want an account of where changes land that does not share code with `Update`. I'll keep a list of slots, each holding an original line index or marked as added, with how it reads. The slots are walked the way the header describes: a rename keeps the value unless one is given, a rename alone without a matching line is dropped, and a set without a match goes after the section's last entry. The second-to-last byte chooses three updates: a rename of the first key, a value in the last section, and a value in a section that does not exist. The missing section must stay missing. I'll drop updates with an unwritable key or value first, because the store rejects the whole list if any one of them is unwritable.

For updates, the test should pin down several things. `Update` returns true exactly when some slot changed. The written line count equals the slot count. Section names are unchanged. Changed lines read as modelled, and kept lines keep their bytes. The last original line may gain a break and lose a trailing partial code unit, and its reading is skipped only in that partial case. An update must not be refused in a Unicode file, or when it is all ASCII and changes only new or ASCII lines in a file of one-byte units. When it is refused, `UpdateEntries` must return false and leave the file untouched on disk. I'll also start requiring `DeleteSection` to return false in the refused case.